Today `vaskel render` writes the PDF only after the whole report has been prepared. It should write pages while later ones are still being prepared. That only works if a page written early never changes afterwards. Cross-tab reports whose rows go back to an earlier page need that detected, so the PDF still comes out right.

The store will hand each page to a sink once two more pages follow it. That rests on the assumption that a run only writes to its last page, and to the one before it where a band continues. Cross bands break this. When a row's columns spread over several pages, the next row returns to the first of those pages, and a page already handed over gets changed. The store then has to stop handing over and flag HandOverBroken(), and the renderer drops the streaming writer and writes the PDF afresh from the store. I want a test that pins this case in the cross-layout suite.

The data is 2 rows by 40 columns, and each column is a sixth of the printable width past kDataLeft. Every row therefore needs several pages, and the report should reach at least 4 prepared pages. The test should expect HandOverBroken() to be true. The fixture's TearDown skips its byte comparison when the hand-over is broken. It still checks every other cross test, so those must not report a false break.